The header comment on PrepareKeyRequestMsg describes what a peer answers when the key request carries no public key, and that description no longer matches how peers treat such a message. It should name the result code callers actually get back, so anyone handling this failure checks for the right code.

PrepareKeyRequestMsg returns false when the server's key cannot be encoded. The message then goes out with no key, and the comment promises that the peer answers KMCP_ENCRYPTION_INVALID_PUBLIC_KEY. The key exchange tests I am extending treat a request with missing or wrongly sized fields as malformed. A key format sent as 32 bits and a cipher mask sent as 64 or 16 bits all expect KMCP_ENCRYPTION_BAD_MESSAGE. So a request with no key field at all is probably refused the same way, as a bad message. It would not reach a check of the key itself.

I am only correcting the documentation, with no change to behaviour. I also soften "will" to "would", since whether anything is sent after a false return is the caller's choice. Before settling on that wording, I still need to check the peer-side processing, probably KMCPProcessKeyRequest, to confirm that an absent VAR_KMCP_PUBLIC_KEY ends in BAD_MESSAGE. A test that sends a key request without the key field and expects KMCP_ENCRYPTION_BAD_MESSAGE would hold the comment to that behaviour.